The command line can run a report for one period only. There is no way to set a period against the same period in earlier months, so users build trends by hand from many runs. Wanted: a `trend <report> --from … --to … --output …` command, plus a trend option on `batch`, with `--history N` choosing how many earlier periods to include (a whole number from 1 to 60). Output should be JSON, CSV, XLSX or PDF. Misuse should fail with clear messages. Separately, CSV output still carries empty columns that only exist in the printed layout, not in the data.

Today the parser knows the individual reports, `convert`, `check` and `batch`. An empty command line answers "Name a report, 'convert', 'check' or 'batch'". A trend command has to be a new subcommand, so that message must name 'trend' too. The option checks then need extending. Like `--cell`, `--history` must be refused wherever it has no meaning, and the trend command must refuse options it cannot honour.

I want the usage rules pinned down case by case, the same way the existing table does it. `trend` with no report name fails with "Name the report of 'trend'". A trend produces a comparison, not a single saved report, so a `.fp3` output is refused with a message listing .json, .csv, .xlsx and .pdf. A report that needs a doctor choice, such as `children`, should stop with the same "Izberete lekar" message it gives on its own. The `--history` bounds are 1 and 60 inclusive, so I test 0 and 61 and give the bad value in the message. A period whose end comes before its start is refused. `--check` and `--cell` are rejected for 'trend'. `--history` on a plain report, or on `batch` without `--trend`, gets "The option '--history' is only for 'trend' and 'batch --trend'".

I considered letting `--history` quietly default or be ignored outside trends. An ignored option hides typos and wrong expectations, though, and this parser already refuses options that do not fit, as with `--cell` on a batch. Refusing is consistent with that.

The CSV expectation changes for a related reason. A trend needs the run's numbers as data, not as positioned cells on a page. The CSV exporter now writes the report's result as a table: heading, header rows, column numbers, then lines. Until now it placed texts in a grid built from cell positions, which is why the visits CSV had three empty columns between "first" and "se". Those columns came from the layout and carried no counts. Written from the result, the rows become GRAD,1,1,1,1,0,0, SELO,1,0,1,1,0,0 and VKUPNO,2,1,2,2,0,0, and the test must expect exactly these lines. Any other test that matched the old padded rows probably needs a look too.

Keeping the result also changes what a saved file holds. When part of the stored result cannot be read, reading should refuse the whole file rather than report only a bad data check. The message for an incomplete check therefore takes the general reader's form, "Cannot read \"…\": its data check is damaged: …". The test on a damaged check switches to that prefix, with a comment saying that an unreadable part of the result refuses the file. The cases for a missing check, a non-object check and a sound file stay as they are.

Elsewhere, the template tests move to building from the visit forms, and the morbidity run test is rewritten around those forms. The command's run path probably needs a look so that `trend` and `batch --trend` reuse the same report runner rather than a second copy. In this file the tests should fix the exact usage messages and the reshaped CSV rows, since those are what users see.